The end-to-end language test misreports problems in two ways. When openbox or the accessibility bus launcher cannot be started, the test fails later with a vague timeout instead of saying the program did not start. Also, the Traditional Chinese case rejects a character that traditional text legitimately uses, so correct translations can fail the test. Both should produce accurate, actionable results.

In startAccessibilityBus and initTestCase, m_guard.start launches kBusLauncher and openbox, and the code goes straight into waitUntil polling for the bus to answer or for the window manager to appear. If the executable is missing or fails to launch, QProcess never reaches the running state, and the poll just runs to its deadline, so the failure reads like slowness rather than a missing binary. I want to wait for the process to start first, using the kStartMs bound, and fail through QVERIFY2 with the process's errorString, which names the real cause. Folding this into the polling predicate would still hide the message, so a separate check right after start is clearer. The check only covers launch, not later crashes; the existing polls still cover those.

In optionsWindowSpeaksTheLocalesLanguage_data, the zh_TW row passes a character class of simplified-only glyphs that must not appear in the window. 隔 is written identically in traditional and simplified Chinese, so a properly traditional label containing it would be flagged. I drop it from the class and leave the other characters alone. The test should still fail on genuinely simplified text but accept 隔; each remaining glyph probably deserves a quick check that it truly differs in traditional form.